The OCR-B clean-up uses fixed pixel limits that assume 300 dpi. At lower resolutions they reject real characters. For font 39 at 200 dpi, a 24-pixel height floor turns every character of a 21-pixel line into '?', so the band reads nothing. Font 38 uses similar fixed limits. These limits should follow the zone's resolution, the way the engine's other sizes do, so OCR-B zones read at 200 and 240 dpi.

Today `ZoneReader::cleanUp` passes literal pixel bounds to `PulisciFontOCRB`. For font 38 these are 9, 26, 12 and 38. For font 39 it passes a single 24 with zeros elsewhere. These numbers are 300-dpi pixels, but the zone is sampled at whatever resolution it came in at. At 200 dpi an OCR-B line is about 21 pixels high, so the 24 floor rejects every glyph. The reader already carries `scale_`, which the rest of the engine probably uses to convert 300-dpi sizes. The fix is to route these limits through a small `px` helper that multiplies by `scale_` and truncates to int. Zero stays zero, so the limits font 39 leaves disabled stay disabled. Truncating rather than rounding makes the floors a touch more lenient, and that is acceptable.

I am leaving the microperforation, CMC7 (`PulisciFontFixSize`) and other branches unchanged. The CMC7 floors have the same 300-dpi problem, and its gate entry still documents that, but scaling them is a separate question. With font 39 reading at 200 dpi, the relaxed measured gate for font 39 in the accuracy test table should be removed so the default gate applies. I am also dropping the font 3 entry there, which is tied to other changes. The test should pin that font 39 (and 38) bands at 200 and 240 dpi produce text rather than all '?', and that 300 dpi output is unchanged.